Reading the circuit fields and studying real parts requires a whole main-window operations object, even though only the typed field texts are ever read. Tests, the real-parts window and the netlist export each have to pass a full window. These readers should depend only on the form's field texts.

Today StudyRealParts, ReadCircuitFields and VerifiedDesign take a MainWindowOperations reference. In the reading path the only use I can see is GetText on each quantity's text box, so the window dependency is wider than what the code reads. I am narrowing these readers to a FormTexts parameter. They will look values up with TextIn, and callers will adapt with TextsOf. I considered overloading the readers so both forms work. I rejected that because it would keep the wide dependency alive and make call sites ambiguous about which path runs.

ApplyDutyCycle still writes to the window, so it keeps MainWindowOperations and passes TextsOf(window) to VerifiedDesign. In Form1, the netlist exporter lambda calls StudyRealParts with TextsOf(*self) behind the existing QPointer check. RealPartsWindow::Recompute and the tests switch to TextsOf as well. The tests should pin down that results are unchanged. That means the same refusal messages in the same order, with the circuit still read before the parts, and VerifiedDesign still returning nullptr once a field no longer matches the design.